Each run searches the same folder twice, once for the log mask and once for the temp mask. Today every search opens and reads the whole folder again, which is wasteful for large folders. I want a run to list the folder only once while staying correct. A search that follows a change to the folder must see that change, and a file's times must always be current.

Right now FindMatchingEntries in the POSIX platform calls opendir and readdir on the folder every time FindMatching runs. It skips "." and "..", filters by MatchesMask, and stats each match. The two searches in a run therefore read the same directory twice. My plan is to have PosixPlatform own a small FolderNames member that remembers the last folder's name list. Before it reuses that list, it stats the folder and compares the folder string, st_dev, st_ino, and both st_mtim and st_ctim with the values it saved. If anything differs, the cached list is invalid and the folder is read again; if the stat fails, the cached list is invalidated and the search returns no entries. I only cache names, not stat results. Each matching file is still stat'ed on every search, so a changed file time, such as one set to 1970, is always picked up.

A simple time-based cache, or one kept for the whole run, would miss files added or removed between searches, so I key the cache on the directory's identity and timestamps. The weak spot is timestamp granularity. The test therefore sleeps 30 ms before removing eud2.tmp and adding eud3.tmp, then expects only eud3.tmp. It also pins that two masks over one listing return eud1.log and eud2.tmp separately, and that a re-dated file reports time_packable false.